The worker thread carries the state file's bookkeeping itself: the loaded state, the file, a changed flag, saving, PIN records and their count. It also keeps a row of separate atomic counters for status. This clutters the worker and spreads the save-when-changed rule across many call sites. The goal is for the worker to hand that persistence to one owner and group its status counters, with behaviour unchanged.

Today TWorkThread holds FState (a TServiceState), FStateFile and a bool FStateChanged. Every place that touches something durable edits FState directly and sets FStateChanged; some, such as ForgetStamped and the given-up reset in Reload, then call SaveState() at once, while Acknowledged and GaveUp leave the save to a later call. Those places include Acknowledged, GaveUp, ForgetStamped and the given-up reset in Reload. StampOnExit reads FStateChanged to decide whether an unstamped id "будет отправлено повторно" or gets stamped at the next start. The PIN callbacks, SaveWithPins and KeptPins also live on the worker under FSaveLock. I am moving all of that behind one member, FKeeper: State() for access, Changed() to mark it dirty, Save() to write, Unsaved() for the exit check, and KeptPins() for status. Each call site then speaks to one object, and the flag and save logic live next to the file.

Some details must be preserved. Reload used to OR GivenUp's non-emptiness into the flag, so I call Changed() only when GivenUp is non-empty, before clearing it. StampOnExit must keep the same meaning: Unsaved() has to be true exactly where FStateChanged was. That means Save() must clear the flag only after a successful write, which I still need to confirm in the keeper. LoadState stays on the worker. The PIN attempt hooks probably need rewiring to the keeper wherever the terminal options are built. The loose atomics go into FCounters. A test should pin down that an acknowledgement followed by a failed save still reports "sent again" at exit, and that a reload with an empty GivenUp leaves the state unmarked.